The encoding detector's case check is too lenient for non-Latin scripts. It rejects words with a capital after a lower-case letter, but it accepts capitals running into lower case ("ABcd") in any script. That allowance is meant for Latin acronyms like "PDFs". Cyrillic and Greek mis-decodings, such as KOI8-R read as windows-1251 or the reverse, can yield such mixed-case shapes and still score as real words. Only Latin words should be allowed a run of several capitals followed by lower case.

Today `case_reads` walks the word and fails only when an upper-case letter follows a lower-case one. Everything else passes: all lower, all caps, capitalised, and several capitals followed by lower case. That last shape is the "PDFs" case, and it is plausible only for Latin text, where acronyms with plural or suffix endings are common. In Cyrillic or Greek, a word like "ПРИвет" is far more likely to be a code-page artefact than a real spelling. It passes the check anyway, so a wrong decoding gains points in `score_word`.

I plan to give `case_reads` a flag saying whether the word is Latin. The function will count the capitals seen before the first lower-case letter. When the first lower-case letter arrives after more than one capital, and the script is not Latin, the word fails. A single leading capital ("Привет") still passes, and all-caps words still pass because no lower-case letter ever follows. The old rule against a capital after lower case stays unchanged. In the shared alphabetic branch of `score_word` I pass `script == USCRIPT_LATIN`, so Cyrillic and other scripts that share that branch get the stricter rule. The Greek branch passes false. Any other callers of `case_reads` would need the new argument too; the ones I know of are the two in `score_word`, but a search is warranted.

Tests should pin down these cases. "PDFs"-style Latin words still read. Cyrillic and Greek words of two or more capitals followed by lower case are rejected. Capitalised and all-caps Cyrillic and Greek words are still accepted. Any word with a capital after lower case still fails in every script. Ideally one more test shows a KOI8-R versus windows-1251 sample with such a word no longer choosing the wrong code page.